The window asks the call log for its unseen-missed and unheard-voicemail counts at every update of its controls, and each request recounts the whole log, which costs milliseconds when the log is full. The counts should be remembered until the entries change, and they must never be stale.

Today CountUnseenMissed and CountUnheardVoicemail each run count_if over every entry on every call. I can keep the results the same way the list order is already kept: a mutable cache that every mutating entry point drops. GetAt, Clear, Append and RemoveAt currently reset only m_listOrder, so I give them one helper that forgets both the order and the counts. The unseen-missed count depends on the viewed-at setting, so I also store the stamp it was computed for and recount when it differs.

The awkward case is GetAt. It drops the cache when it hands out a pointer, but the caller can edit the entry later, after the counts have been rebuilt. A changed entry is saved before anything shows it, so Save, even though it is const, also drops the counts. The test needs to pin this down. It takes a pointer, checks that the count is still 0, and then edits recordingPath through the pointer before the save. After the save it expects 1, and after one Append it expects 2.